Today the options file is only looked for beside the executable. On Linux, where the program usually sits in a shared directory such as /usr/bin, a user often cannot put a file there, and an administrator has no system-wide place for defaults. When there is no file beside the executable, Linux should look in the user's configuration directory (honouring XDG_CONFIG_HOME, else ~/.config) under corvane/corvane.ini, and then in /etc/corvane.ini. The first one found is used. With --trace, the program should report which options file it read. Windows keeps looking only beside the executable.

Right now load_options_file takes the single path from options_file_path, which is the executable's name with .ini beside it. It returns true when that path is empty, names nothing, or is a directory; otherwise it reads it. It has no notion of any other place, and the caller cannot learn which file, if any, was read.

I want to split this into pieces I can test without touching the real environment. The first is a pure function, options_file_search, that takes the beside path, the XDG_CONFIG_HOME and HOME values, and the system file, and returns the ordered candidates. The second is find_options_file, which returns the first candidate that exists and is not a directory. The third is a platform-specific options_file_candidates that feeds in the environment and /etc/corvane.ini on Linux, and only the beside path on Windows. Injecting the system path is what keeps tests away from /etc. load_options_file then takes a string reference, so run_program can emit a MSG_TRACE line naming the file. That line has to be emitted after process_arguments, because --trace can come from the command line, which is parsed after the file.

The XDG rules decide the edge cases. A relative XDG_CONFIG_HOME is ignored, and so is a relative HOME, since either would make the chosen file depend on the working directory. A usable XDG_CONFIG_HOME replaces ~/.config entirely rather than adding to it. Trailing slashes are stripped before appending, so "/cfg//" becomes /cfg/corvane/corvane.ini and "/" becomes /.config/corvane/corvane.ini. An empty beside or system path is simply left out. When neither variable is usable, the user gets no candidate at all.

For the lookup itself, a directory at a candidate path must be skipped rather than read. The old check for "other" kind does that, and I keep it. Empty strings in the candidate list are skipped, and an empty list yields an empty result, which load_options_file treats as "no file, succeed".

The tests should pin down several things. The ordering must be beside, then the user's file, then the system's. XDG must override HOME, with the relative and empty cases falling through or out. Slash trimming needs cases, and so does a relative HOME with no beside, which leaves only the system file. A separate test in a temp dir should show the lookup passing over a directory and an empty entry, landing on the system file once it exists, and preferring the beside file once that appears, even when it is empty. The header comments also need updating to describe the search order.